When the Print preview command is greyed out because there is nothing to print, clicking its toolbar button or its Project menu entry does nothing at all. The user gets no hint why. Three situations cause it: no anchor is selected, the selected anchor is not approved for the current fastening, or a library refused the calculation. A click on the greyed command should instead open a single message in the program's language. The message should state that there is nothing to print and give the specific reason. It must not open a preview. Without this, users are left guessing why printing is unavailable.

Today actPrintPreview is simply disabled when the document has nothing printable. A disabled QAction swallows clicks on its tool button in toolbarMain and on its entry in menuItemProject, so actPrintPreviewExecute never runs and nothing can report a reason. The state that makes printing impossible is already known in several places. A library's refusal is shown in the tooltip of the lblStatusbarDuebel status label. A failed pre-check for an anchor ends up in the node's LayoutMessage in vstDuebel. An empty selection is probably just the absence of a checked, focused anchor row.

I don't want to keep the action enabled and bail out inside the execute handler. The greyed look is useful feedback, and other code probably relies on isEnabled. Instead I'll add a NothingToPrintReason() on the main window that collects the reasons: no anchor, an invalid input, the anchor not approved, or not calculated. It returns an empty string when there is something to print. A separate AsksForNothingToPrint(watched, event) will recognise a click on the disabled command through an event filter, whether on the tool button or on the menu entry. It shows one message that combines Text(TextId::NothingToPrint), a space, and the reason. Reusing the existing texts means the wording stays in the program's language and matches what the status bar or tree already says. The only new texts are NothingToPrint and NothingToPrintNoAnchor.

There are edge cases to consider. The menu case is awkward because a click on a disabled QMenu item normally leaves the menu open. After answering, the menu must close, or the user ends up with a message box on top of a lingering popup. The test therefore checks that the menu is not visible afterwards. Exactly one modal must appear per click. That rules out an accidental double handling, such as both the filter and some other path reacting, and it rules out a preview dialog opening as well. The message label in that modal is expected to be named "Message", and the test relies on that.

The test walks three scenarios in sequence, each with a make and an undo. The first copies only Quelvo_SK.so into a temporary LibraryFolder so that the EURO library is missing. The reason then comes from the status label tooltip and must name Quelvo_EURO.so. The second unticks the selected anchor through UserToggleCheck, and the reason is NothingToPrintNoAnchor. Undoing it needs care. Ticking the row again does not restore selection by itself, so I move focus to another visible row and back to force a refocus. The third sets the member thickness to 100, which makes the deeper anchors fail the pre-check. It marks the change as ParamId::VariableMy and focuses a visible, checked row whose Passed is false. The expected reason is that row's LayoutMessage.

For each scenario the test asserts that the action starts enabled, becomes disabled, and that the reason is non-empty. It then clicks via both the tool button and the popped-up menu at actionGeometry(preview).center(). The modal windows are captured with the TModalWindowWatch helper from tests/support/ModalWindows.h, whose callback in the test records the label text and closes each window.

Beyond this file, the main window header declares the two new members. The source needs the filter installed on the tool button and the menu. It also needs the new text ids added to the language tables, which still need checking for every shipped language.